The directory comparison has no way to hide files that are the same on both sides, so users must scan past long runs of identical entries to find what differs. Add an "only differences" view option, kept in the settings and shown checked in the menus, that filters the directory panes.

The pane container keeps AssignSideIndices private. It tells each pane which side it is on and hands it the layout settings it draws by. Today only the container calls it, probably when panes are built or when the view mode changes. The new filter flag lives in the main frame's settings. When the flag flips, the panes need to pick up the new layout state before the update goes out. So the frame has to call AssignSideIndices directly, then refresh the command state and send a DirFilterChanged hint. I'm making the method public rather than adding a second narrower entry point, because it already does exactly this job.

Toggling to the value already set should do nothing. The checkable action must track the setting in RefreshCommandState. A test should check that switching the option on hides identical rows, and that switching it off brings them back.